The skin selection relies on one fixed, built-in idea of what skin colour looks like. As a result, walls, wood or clothes of a skin-like colour are often marked as skin, and skin that is darker or lighter than that idea is missed. The command line is gaining a switch that learns the skin colour from the faces it finds in the picture. The window should offer the same choice: a tickable "Use Faces" control in the toolbar, with a translated label and tooltip. Turning it on or off should redo the skin selection and refresh the view at once.

Today the toolbar built in build_toolbar has only tool buttons: Show Skin Selection, Remove Skin, Show Transformed, and the stock buttons after them. connect_widget_signals wires each of them to its "clicked" handler. Nothing in the window lets the user choose face-based skin learning. The editor's update_skin_selection always passes builtin_skin_model(), so stage A can never use what a picture's own faces show. The engine side is probably in place with the command-line switch, so what is missing is a control and a route from it to the editor state.

A plain tool button does not fit, because this is an on/off setting rather than an action. A GtkToggleToolButton would need an icon, and its pressed look reads less clearly than a tick. So I wrap a GtkCheckButton in a generic GtkToolItem and register it with keep under "use_faces_button", placed after Show Skin Selection. Its label comes from USE_FACES.label, so the window and the command line share one declared string. The label extraction tool must also print that label into the catalogue template, or translators never see it. The tooltip needs its own translatable constant, USE_FACES_TIP. A tool item hands its tip only to tool buttons, so the tip has to be set directly on the check button with gtk_tooltips_set_tip.

The check button reports its change of state with "toggled", so the handler takes a GtkToggleButton. It sets editor.use_faces, reruns the selection and recomposes. update_skin_selection then opens the face finder lazily, once, and caches the learnt model per working picture. A missing cascade file leaves the finder null, and the selection falls back to the built-in model. Pictures without a frontal face also keep the usual selection.

Tests should pin several things down. In German, the label reads "Gesichter nutzen" and the tip text begins "Ankreuzen, um die Gesichter im Bild zu finden\n". Toggling runs stage A in each view mode. Test setup must untick the box and reset the finder state between cases, so a cached finder or model cannot leak from one test to the next.